The atlas of the cache folder can miss maps that sit right next to the one I'm on. When the cache holds a lot of map files, the list of cached map numbers is cut down to the lowest-numbered ones before the atlas is laid out. High-numbered maps near the current map then vanish. Every cached map number should be found, and only the layout should decide which maps are kept.

Today CachedMapNumbers gathers the matching map numbers into an ordered set, copies them into a vector and then resizes it to `limit`. Because the set is ascending, the cut always keeps the lowest numbers. LayOutCachedAtlas passes AtlasScanLimit as that limit, and the header gives a default of AtlasMapLimit. Both contradict the comment in LayOutCachedAtlas, which says every number found counts and the limit falls on what is laid out. LayOutAtlas already takes its own `limit` and chooses around startMap. Trimming by number beforehand works against that choice. I could pass a bigger limit, but any cap applied in number order has the same flaw. So I'm removing the parameter and the truncation, along with the `std::max(0, limit)` guard that only existed for it, and returning the whole set as a vector.

The cost of a folder stuffed with files should be bounded by how many directory entries are scanned, not by trimming the result. I'm moving that wording out of the AtlasScanLimit comment and into the header comment for CachedMapNumbers. The signature and default argument in the header change with it. I still need to check that the scan loop really uses AtlasScanLimit, now that LayOutCachedAtlas no longer names it, and that no other caller passes a second argument. A test should put more map files in the cache than the layout limit, including high numbers next to the start map. It should check that CachedMapNumbers returns all of them in ascending order and that those neighbours survive in the laid-out atlas.